The at-rest request handling of the axis state machine is written out twice, once for states 0..79 and once for states 80..134, along with identical copies of the small helpers it uses: start release, stop and off marks, position take-over, reference clearing and input-stop arming. The two copies have already drifted in their comments, and any fix to one half can silently miss the other. I want one shared definition that both halves use, with exactly the same request priority, side effects and state changes that each half has today.

Right now each of the two state machine translation units has its own file-local copies of Freigabe, StopMarke, OffMarke, Uebernahme, IstMitOffset, Master, Slave, ReferenzLoeschen and Scharf. Each also has a long else-if chain of at-rest requests: AnforderungenGantryEin in one and AnforderungenInRuhe in the other. After their own stop and switch-off rows, both chains go through the same rows in the same order. These are take-position-and-on to 52, start to 14, jog positive to 53, jog negative to 54, load target to 15, homing to 29, set reference point to 51, reset to 76, then switch-on and continue, which only clear a reason, and finally measure mode on and off to 59 and 65. The rows match; only comment wording differs. That is a maintenance hazard and nothing more.

My plan is to move the helpers into the shared header of small table terms that both state_machine.cpp and state_machine_ipo.cpp already include. I will add one function holding the request rows that follow the stop and switch-off. The callers keep their own stop and off rows, because those differ: one uses Ausschalten, the other writes out the off-mark, stamp and go to 38. The shared rows start where the two chains become the same. The function returns true when a row was taken. I could have made the whole chain table-driven, but these rows differ in small ways, so a plain else-if chain copied word for word is the safest way to keep behaviour identical.

Since these now live in a header, the plain functions have to be inline so both units can include them without clashing definitions. Freigabe stays a template. The header also needs initializer_list for the braced range in ReferenzLoeschen and axis_services.h for AchseUebernehmeIstPosition and AchseHoleIstPosition. Both units must drop their local copies, or the names become ambiguous or redefined. Each chain should end with a call to the new function in its last else branch. What each caller does after its chain, and whether it needs the return value, still needs a look in both files. I also need to check that the truncated tail of each chain really ends at the measure-mode rows and has no extra trailing row in one half.

Some edge cases must survive the move. A start refused by Freigabe leaves bStarteAchse set and raises bStartAbgelehnt. The branch still counts as taken, so the function returns true and the rows below stay held back on the next cycle too. Jog requests are different: they are cleared before Freigabe, so a refused jog is used up. The homing request is not cleared here, because state 29 clears it. Switch-on and continue only clear the reason named by Grund(c) and change no state. Measure-on stamps before it goes to 59. ReferenzLoeschen skips a null master or slave.

The function serves the at-rest states 13, 20, 34, 104 and 128 and the coupled gantry state 112. I should confirm that each of those really reaches it through one of the two callers and not through some third chain that still has its own copy.

Tests should fix the priority order by raising two requests together and checking that only the higher one is taken. They should cover a refused start, where bStarteAchse stays set, bStartAbgelehnt is raised, the state does not change and a pending jog is not served. They should cover a refused jog being cleared, and homing staying requested after the change to 29. Set-reference should clear the reference flags on the axis and on both gantry partners, and arming should touch only the input-stop channels whose mode is not zero. With nothing pending the function should return false. Finally, the same sequence of requests should give the same transitions in an at-rest state of the lower half and one of the upper half.